The match runner only saves game records for two-sided games, where one engine plays the first seat and the other the second. Now that matches can be run in 3-player, 4-player and 6-player modes, each finished game should also be written out with the right Event, date, round and every seat's player name. Without that, these games cannot be reviewed or replayed.

Today `RecordOut::write` builds a `RecordTags` from the `MatchConfig`, names `first` and `second`, and assigns them to blue and red by team or seat. The same function then adds the result when `o.game.result()` is `Result::None`, calls `write_record`, and appends the ending comment. For multi-player games `write` fills no tag for each seat, so I need a second entry point. Its caller supplies the event and an array `names[7]` indexed by player number, where an empty name means the seat is empty. I map seat 1 to red, seat 2 to blue, and seats 3–6 to `player3`..`player6` through a pointer table.

I don't want to copy the result, comment and file-writing tail. So I move everything after the tag building into a private `save(o, tags)` that both writers call. The header needs a forward declaration of `qingshi::RecordTags` for that. The new writer also has to return early when `dir_` is empty, and it sets date and round (`o.index + 1`) itself. Tests should check that 3p/4p/6p match records contain each seat's Player tags and replay cleanly.